Error messages across the readers quote the offending text by hand, each one gluing literal quote marks around printable(...). This repeats in many places and invites drift, such as a missed closing quote or a forgotten printable call. Every message should quote what it found the same way, from one shared rule.

Today read_dis refuses an unknown GRIDDATA word by building "\"" + printable(line.words[0]) + "\"" inline. The MF6 block reader, the array reader's control line check and year_range build the same pattern. The output is right, but the quoting rule is copied at every call site. I want a single helper in results, beside printable, that wraps the printable text in double quotes. It belongs there because printable already lives there, and every reader already pulls that in. I'll declare it in the header with a short comment, and each site then calls in_quotes in place of the hand-built string. In read_dis that means adding a using declaration next to the one for printable. The array reader's what_was_found becomes a one-line call to it.

The messages must stay byte-for-byte the same: an opening quote, the printable text, a closing quote, then the rest unchanged. A test should pin that down. One case is a GRIDDATA word like FOO, which must still produce "FOO" followed by " is not an array of a structured grid's GRIDDATA block". Another is a word holding a control byte, which must still show '?' inside the quotes.